Several source files no longer match the project's formatting rules. In the CSV export code, the command-line option parsing, the analysis help text and the analysis window, some statements run past the column limit or are wrapped in ways the formatter would not produce. Running the formatter therefore produces a noisy diff, and reviews of real changes get mixed up with whitespace churn. The wanted outcome is that these files come out unchanged when formatted, with no change at all to behaviour, output text or exported data.

In the CSV export code, `AddFunction` and `ExportCsv` write rows with `rows.Add`, and a few of those calls are single long lines. The "min" row for an unbounded guaranteed range carries the long "unbounded: a divisor passes through zero inside the tolerances" note and sits just past the limit, while its "max" twin is one character shorter and still fits. The sensitivity share row with its conditional "share of the temperature coefficient" text, the `draws` string built from `DistributionName`, and the input loop in `ExportCsv` with its body on the same line are all too long as well. The Monte Carlo loop over an initializer list of `std::pair` items is packed three pairs to a line, which is not how the formatter lays out a braced list that does not fit on one line.

Nothing is broken at run time. The code has simply drifted from the formatter's output, probably because it was edited by hand. The other files have the same problem: `Limits`, `Choice` and the `ValuedOptions` table in the option parser, `OptionLine` calls in `AnalysisHelp`, and several expressions in `AnalysisWindow`. I want to fix this in one pass that only touches whitespace and line breaks, so that later changes show up cleanly.

I take the formatter's layout and do not pick my own wrapping. If I broke lines by hand in a style I like better, the next formatter run would undo it, which defeats the purpose. For the same reason I do not shorten strings or rename variables to make lines fit. Changing the message text would change what the CSV, the help output or the status bar shows. So the "max" line stays on one line, the "min" line wraps its note onto a continuation line, the pair list gets one pair per line, and the loop bodies in `ExportCsv` and `ClearResult` move to their own lines without gaining braces.

The edge cases are the ones where re-wrapping could change meaning. The braced list of pairs still deduces its element type from the first `std::pair{"mean", m.mean}`, so splitting it across lines leaves the iteration order and the types as they were. String concatenations like `draws` and the `OptionLine` description only move their line breaks and keep every piece in the same order. The conditional expressions in `Finished` and `AnalysisWindow` keep their operands and just indent differently. Since no string literal is split, the text users see does not change.

To check this, I want the exported CSV for a design with and without an analysis to be byte-identical before and after, including the unbounded guaranteed rows, the sensitivity rows and the Monte Carlo rows with the sigma note. The `AnalysisHelp` text should also match exactly. Running the formatter over the touched files afterwards should leave them unchanged, and that is the real acceptance check.